On X11, every time the program asks which keyboard layout is active, the XKB service goes to the X server. It reads the configured layouts and the active group, and it does this on every typed key. That is a round trip to the server per keystroke, and it is wasted work, because the layout rarely changes. The active layout should be read once and then reused. A fresh read should happen only when the server reports an XKB change (group, keymap or new keyboard), or when the program switches the layout itself. The reported layout must still follow switches made by other clients.

Right now ActiveLayoutId() calls ActiveLayoutIdOf with ConfiguredLayouts() and ActiveGroup() on every call. Both query the display. The root window's rules names and the XKB group state are fetched fresh each time. The service built by FromQt sits on Qt's own connection and is asked for the layout per typed key, so each keystroke costs the server round trips for an answer that is almost always the same. The fix is to remember the computed id and drop it only when something tells me it may be stale.

What tells me? I could poll, but that gives back the saving. I could open my own connection and select XKB events on it, but that means a second Display and its own event handling. Qt already selects the group, keymap and new-keyboard XKB events on its connection. So I install a QAbstractNativeEventFilter on qGuiApp. It looks at "xcb_generic_event_t" messages and forgets the kept id whenever the response type, with the send-event bit masked off by 0x7F, equals the XKB event base. XkbQueryExtension already hands that base back in FromQt. I won't try to tell the XKB subtypes apart. Forgetting too often is cheap, and missing a change is not. The filter returns false so Qt still processes every event. The filter is a nested private class, XkbChangeWatch, held by the service through a unique_ptr. Without X11 it is an empty class, so the member still compiles. Because of the incomplete type, the destructor has to be declared in the header and defaulted in the source. The watch's destructor removes the filter only if qGuiApp still exists.

Caching must not silently apply to a service built directly on some other display, because nothing would ever invalidate it. So keeping is opt-in. KeepActiveLayout() sets a flag, and ForgetActiveLayout() resets the optional keptId_. The header comment states the contract: whoever turns keeping on must forget on every reported XKB change. FromQt turns it on only after the watch is in place. ActivateLayout also forgets up front. When the program locks a group itself, the next read should reflect that without waiting for the server's event to come back through Qt. It also covers the path where activation fails and the state is uncertain. An unreadable configuration still caches unreadableId_, which is fine, since a keymap change will clear it.

The header needs <optional>, the members, and the comment updated to describe keeping on Qt's connection. The source needs the Qt native-event headers and <xcb/xcb.h>.

Tests should pin down the following. With keeping on, a group switch made by the user is not seen until ForgetActiveLayout() is called. ActivateLayout("00000409") is visible immediately. And end to end, in a child process running a real QGuiApplication on the private server, the service from MakeKeyboardLayoutService keeps "0001041B". Another client then locks group 1, and the service reports "00000409" once Qt processes the event, with a generous timeout so a slow server doesn't fail it.